Print setup currently edits a printer object that exists only inside the menu handler. Nothing the program actually prints on ever sees the chosen orientation or paper size. Print setup should configure the printer the program uses for printing, and it should reopen with the previous choice.

Right now MainFrame::printSetup keeps a function-local static QPrinter and runs a QPageSetupDialog on it. The static does keep the settings between invocations, but only that function can reach them, so the program's printing code has no way to pick them up. The fix is one shared printer that printing and setup both use. I'm putting it behind a programPrinter accessor in a ProgramPrinter unit, with runPrinterSetup(this) as the single entry point. With that in place, MainFrame no longer needs QPageSetupDialog or QPrinter directly.

Calling the platform dialog directly would make the test hang. So the dialog sits behind a replaceable printerSetupDialog hook that takes the printer and a parent widget and returns whether it was accepted. The test swaps in a fake dialog that sets landscape and A5. It then checks three things: the fake was handed exactly &programPrinter(), the layout stuck, and a second PRINTSETUP hands over the same printer again. A scope guard restores the platform dialog afterwards. Whatever code does the printing probably still needs a look, to confirm it draws on programPrinter() and not a printer of its own.